Every benchmark executable repeats the same main function: apply the SIMD level from the environment, initialise Google Benchmark, reject unknown arguments, run, shut down. This copy should live in one shared place so the benchmark binaries start up identically and stay consistent when startup changes.

This dab benchmark's main currently calls mrv::bench::applySimdLevelFromEnv, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. The compositing benchmark's main is identical, so any change to startup has to be made in every copy. I am putting that sequence behind one helper, mrv::bench::runBenchmarks(argc, argv), declared in a shared bench_main.h. Each main then becomes a single line that returns its result. I am not using Google Benchmark's own BENCHMARK_MAIN, because it would skip the environment-driven SIMD selection.

The helper must keep the exact order, with the SIMD level applied before Initialize, and keep the return value of 1 for unrecognised arguments. bench_main.h probably includes simd_env.h or declares what it needs. The include in this file switches to bench_main.h. The comparison tool with its own main calls applySimdLevelFromEnv directly. A test is to pass an unknown flag and check for exit status 1, and to check that the MORVANE_BENCH_SIMD variable still takes effect.